Each run re-reads every media file from scratch. It transcodes the file to its analysis WAV, probes the frame rate and fingerprints it, even when the same files and settings were analysed before. On large batches that repeated work takes most of the run. Later runs should reuse earlier results and still print, log and write exactly the same output.

Today the transcode step in resemplirajgi8000 runs ffmpeg for every entry that is not a marker. It fills `chosen` and `channel` itself. framerate_list probes every non-marker file, either with ffprobe or through the library. A cache of per-file results is being added elsewhere, and it needs these two routines to skip work they are told is done. I'm not building a second code path. I'm extending the existing inputs. SoundChoice gets a per-entry `ready` flag, which means the WAV already exists and `chosen`/`channel` already describe it. The transcoder then copies those values in and runs no command, but the command text is still shown so the output stays unchanged. framerate_list gets an optional `known` vector. A non-empty string in it is taken as the rate as it is.

For edge cases, the default nullptr keeps existing callers unchanged. `ready`, `known`, `chosen` and `channel` may be shorter than the file list, so every index needs a bounds check. Markers must keep their marker rate. Tests should check that a ready entry spawns no process but keeps its stream and channel, and that a known rate is returned unchanged while empty slots are still probed.